When a session has no column map (DestFields), the columns of the source are not paired with the destination table in a reliable way. A source that has fewer columns than the destination, or columns in a different order, or names that differ only in case, can end up written to the wrong destination columns without any warning. What is wanted is this: pair source columns with destination columns by name, ignoring case. Fall back to pairing by position only when the counts agree and no pair is plainly wrong. In every other case, refuse the load before any row is written, with a message that names both column lists and explains how to fix it.

The table struct keeps the full list of destination columns in AllFieldNames, and the columns that actually get written in FieldNames. Without a column map, nothing reconciles FieldNames with the source header before rows are written. So a source of "id, a, b" against a destination of "rid, ID, a, b" probably ends up writing by position, which shifts every value one column over. I plan to add MatchSourceColumns(sourceNames) on TTableStruct.

The method first tries by name. Each source column is looked up case-insensitively in AllFieldNames, and FieldNames takes the destination spelling (so "id" becomes "ID"), in the order of the source. The by-name attempt is dropped if any source name has no match, or if two source columns land on the same destination column. Next comes pairing by position, which the item's own code suggests, but I don't take it blindly. It is allowed only when the counts are equal, and it is refused when some source name matches a destination column at a different index, since "a" sitting over "rid" is almost surely a mistake. A source with more columns than the destination returns without a throw: the item's column count check already rejects that case in its own words, and I don't want a second, competing message. A smaller source whose names don't fit throws, and the message states both counts.

The messages put the source list, the destination list and the schema-qualified table name (just the table when the schema is blank) into one sentence. They end by saying that no row was written and pointing to DestFields. The callers in the writers still need a look, to be sure they call this before BeforeWork, and only when no map is given. Tests should cover these cases: renaming by name with a case fix; reordering; a fully matching list; position fallback with equal counts; a larger source keeping every column; the refusals for unmatched, duplicate and crossing names; and the exact text of the count-mismatch message.